The end-to-end Live View test only exercises Ferrund and Pelmark devices. It shows a Ferrund recorder's channels and a Pelmark camera, but it never opens a Dorvane or a Tamsel camera. A regression in either of those families' live paths would pass unnoticed. The test's simulator should also list one Dorvane camera and one Tamsel camera. Each should be opened by double-click into its own window. The test should then confirm that each shows live video tied to the right device, and that the earlier windows keep their video while these are added.

Today the test starts the simulator with two devices: "yard", a two-channel Ferrund NVR, and "gate", a Pelmark IPC. The data-folder maker lists these in data.xml. The test then logs in, opens Live View, double-clicks the gate camera, logs in the recorder, double-clicks one channel and drops the other on window 3. The last test checks that window 2 shows no video while windows 0 and 1 do. Nothing touches the other camera families, so their live path goes untested here.

I'll add "door" (Dorvane) and "street" (Tamsel) to the simulator list. They use the same admin credentials and 352×288 size, so the data-folder set-up lists them the same way. I'll then add a new slot after the existing ones, which probably run in declaration order. It switches the page to 9 windows so windows 4 and 5 exist. For each camera it makes the window active, waits until the app context's m_nActiveWnd[0] reflects that, and double-clicks the tree item. Using the active window avoids depending on drag-and-drop a second time, since that path is already covered. I could loop over a table of families, but two named cameras keep the failure message (the name via QVERIFY2) clear.

There are some edge cases. The page change might clear or move windows 0, 1 and 3. The slot asserts they still show video at the end, which pins down that a layout switch doesn't tear down existing streams. Window 2 stays empty from before and isn't rechecked. The device item must exist first, so a missing tree entry fails fast with the camera's name. The wait uses kWait because connecting can be slow.

Beyond this file, the simulator must support "Dorvane" and "Tamsel" families, and the app must have working live paths for them. I still need to check both. The test pins down that each new camera's window shows video and that record(window)->m_nDeviceId matches COrgTreeItem::NodeOf(camera)->id, so video in the wrong window or from the wrong device fails. I'll also update the header comment to mention the two extra cameras.